A printed real-time view carries no time, so a reader of the page cannot tell when the readings on it were taken. This matters most now that live readings can go stale. Printing the live view should state the time of the reading it shows, and say nothing about a time when there is none.

Today printClick takes the realview index, the record count, the panel texts, the record table, the dialog, the printer and the alerts. When realview is -1 it prints the panel's lines of text with nothing that says when the reading arrived. The window probably knows that time already: it now tracks the age of live readings to grey stale views, and the wiring tab keeps a readingTime. So I pass the time in as a const QDateTime& taken, placed right after the panel it belongs to. An invalid QDateTime means there is no reading time yet. That is simpler than an optional or a second overload.

SaveAndPrint::print and save both gain taken and pass it on. saveClick gets the same parameter, so a saved live view is stamped the same way. Record blocks ignore taken. Tests should check that a valid time appears in the printed document for the live view, that an invalid one prints no time line, and that record output does not change.